The test responder for List Identity can send its fixed replies either all from port 44818 or all from a second socket. It cannot mix the two. Tests need a device that sends some replies from another port and the rest from 44818. That would check that discovery handles the ones from the wrong port correctly and still accepts the proper replies that follow. The option should say how many of the leading replies come from the other port.

Right now `UdpResponder` takes a bool `fromOtherPort`. When it is set, the constructor opens a second socket on port 0, and `run()` picks a single descriptor, `replyFd_` if it exists and `fd_` otherwise, for every reply. Because of that, a test can never put a wrong-port reply and a right-port reply in the same exchange. That exchange is the interesting case: a stray datagram arrives first and then the real one. I want to turn the bool into an int count and store it as `fromOtherPort_`. The second socket opens only when the count is positive. In the send loop, replies whose index is below the count go out on `replyFd_` and the rest go out on `fd_`.

A count at or above the list size reproduces the old all-other-port behaviour. So callers that passed `true` get the same result as long as their list has one reply, but I should probably check them and pass the full count where a list is longer. A count of 0 or less means every reply comes from 44818, just like `false` did, and no second socket is opened. If the second socket fails to open, `replyFd_` stays -1 and sends to it simply fail. That is acceptable in a test helper. The header comment needs updating to match. A new test should pin down that discovery ignores the first reply, which came from the other port, and accepts the next one from 44818.